The plug-in header still describes the old calling order: the library is loaded in the program during the scan, loaded again for its description, and asked for file-name patterns only when the file chooser opens. The host no longer works that way. Plug-ins are now examined outside the program, all of their texts are read at once and kept until the file changes, and a plug-in that misbehaves while answering is refused. Plug-in authors rely on this header, so it has to state the new order, the limits and the refusal rules exactly.

Today the header says that every NAME.so is loaded when the dialog starts, asked GetPluginInfo(0, ...) for its tag and unloaded. It says a taken plug-in is loaded once more for (1, ...), and that the file chooser later asks (2, ...), (3, ...) and so on for patterns. The GetPluginInfo comment tags the call as running on the dialog thread. The rest of the host has moved on. ExamineCandidate now gets the texts through AskPluginTexts right after a correct tag. Each buffer it hands over is followed by a guard, and a write into that guard is a reason for refusal. BuildChooserRequest and PatternExtensions read the stored PluginTexts and no longer call plugins.GetPluginInfo. FillPluginList stops selecting each plug-in to read its description. So steps 1, 2 and 4 and the thread note are now wrong.

I am fixing the text only, and I am not adding a separate section about the helper. An author reads the numbered steps in order, so each step should say what actually happens at that point. Step 1 names the helper process and states that only regular files are examined. Step 2 now includes the patterns and says that the answers are cached in the user's cache folder until the library's file changes. That has a practical consequence for authors: the answers must be the same on every call, because a plug-in that answers differently later will not be asked again. Step 2 also lists the three refusal causes: a crash, a hang past 5 s, and a write past the buffer. It then mentions that a folder writable by group or others, without the sticky bit, is not read at all. FillPluginList shows the reason for that refusal before the usual "no plug-ins" message. Step 4 shrinks to a statement that the chooser shows the stored patterns and does not ask the plug-in again.

On the numbering comment I add that at most 64 patterns are asked. I am relying on the bound in AskPluginTexts for that figure, and I still need to check it there. The old loop in PatternExtensions stopped at k < 64, which is 63, and I should not let that number leak into the header. In the GetPluginInfo comment I keep the existing rule about clamping and answered length, although the chooser now reads the stored texts rather than the answered length. I add that writing past the buffer refuses the plug-in. For the thread note I describe both places the call can run: the examining helper's single thread, and possibly the dialog thread when the program asks the current plug-in. I am not sure every dialog path has stopped calling it, so I keep that second case.

Tests use the fake plug-in's new FAKE_MISBEHAVE=4, which overruns by 4 units, together with FAKE_MISBEHAVE_AT. With these the tests should check several cases. A plug-in that answers its tag correctly but overruns, crashes or hangs only on a pattern number must be refused, with the reason stated. A well-behaved plug-in's patterns must reach the chooser without a second call. A cached verdict must be dropped once the file changes.